The subscription list's column positions are defined in the list-kinds header, away from the subscription run that fills those columns. Both sides should work from one shared definition, so the list and the run cannot drift apart. Code that already uses these column names must keep compiling unchanged.

Right now this header declares the list kinds, `FindListKind`, and after them the `SubscriptionColumn` enum: `kSubColSerial` through `kSubColStatus` at positions 0 to 4, and `kSubscriptionColumnCount` as 5. These are the positions of the subscription list's 序号, 订阅时间, 快递单号, 快递公司 and 返回状态 columns. The code that builds those rows belongs with the engine's subscription run, so the engine is the right owner of the layout. I could have the engine include this header instead, but that would pull list filters and list kinds into the engine for five constants. I am moving the enum to `engine/subscription_run.h` and including that header here, so current users of this header still see the same names.

This makes the records layer depend on the engine. I still need to check that `subscription_run.h` does not include this header, directly or through another, so no include cycle forms. I also need to find anything that used `<cstddef>` or `size_t` only through the old enum. The values must stay exactly the same. A test should pin down each column position and the count of 5, and check that the subscription list's headers still line up with those columns.